The contrast checks are split across two test slots. The standalone contrastRatio test repeats what the high-contrast readability test is already about. The response text/background ratio should be asserted within the readability test, so all readability expectations live in one place.

Right now the contrastRatio slot makes two assertions. It checks that black on white rounds to 2100 (a ratio of 21 after the ×100 rounding), and that look::responseText on look::responseBack rounds to 259. Separately, highContrastReadsWell takes a data-driven background. It runs look::highContrast with look::inactiveText on a Panel surface and requires the result to reach at least 7.0. The response palette expectation really belongs with the readability checks, so I'm folding it into highContrastReadsWell and deleting the separate slot.

I am not keeping the black/white assertion. It mainly pinned the formula's upper bound, and the response-colour value already exercises contrastRatio with real palette colours. Because highContrastReadsWell is data-driven, the moved QCOMPARE runs once per row of highContrastReadsWell_data. That repeats the check but costs nothing. A failure would also show up against a specific row, even though it does not depend on the row. The expected value stays at 259, so any change to those two colours or to the ratio calculation still breaks the test.